Reading a large JSON request body into memory is slower than it needs to be. The string it grows into is copied at each doubling, new room is zero-filled before the socket overwrites it, and fresh kernel pages are touched each time. Large bodies should read at close to copy cost.

Today read_plain grows a std::string. Each step takes min(max(2*size, kFirstPiece), most), checks it against the lease, then calls resize, which zero-fills the new bytes and may reallocate and copy. I want the body to grow in place instead, in a region reserved up front for kJsonBodyLimit + 1 bytes, whose pages are backed only as they are written. Mapping a fresh region per request would still fault in new pages each time. So each worker keeps a BodyStorage, built from its io_context, that hands regions out and takes them back. Regions are reused on the same thread, so the storage needs no locking.

WorkerState owns the storage through a shared_ptr, because a BodyBytes may still hold a region when a connection goes away. The connection puts the raw pointer on Exchange::body_storage. A null pointer falls back to BodyRegion::map. A body whose declared length is at most kFirstPiece stays on the heap, and so does any body when a region cannot be had. Tests should check that reused regions keep working and that capacity still tracks the budget lease.